When the game window loses focus (alt-tab, clicking another window), the level keeps running. Time passes, the music plays on, and keys held at that moment stay held, so the player keeps running alone. The game should notice focus loss, pause the level and its sound, and pick up cleanly when focus returns.

Today the input manager (the header whose public section I'm editing) tracks keys, mouse buttons and mouse position, but nothing about focus. The release for a key let go while another window has focus goes to that window, so the held tables are never cleared. I want the manager to record LostFocus and GainedFocus in a `focused` field and expose it through `hasFocus()`. It defaults to true, so tests and startup that never send a focus event behave as before. `init` and `reset` also set it back to true. On LostFocus the held keys and buttons are cleared.

The gameplay state asks `hasFocus()` each update instead of reading window events itself. It pauses or resumes to match, skips the rest of the update while paused, and pauses only the streams that were actually playing, so a stopped one isn't revived. A test should check that focus loss clears held keys and that a reset restores focus.